The comment on the per-layer drawing budget claims a frame spends at most 4/3 of that budget across all layers. That is not true: the smallest layer takes whatever drawings are left. The comment should describe the real cost so nobody relies on a false bound.

kVisits says how many times a layer's pixels take drawings before the drawings left are laid under it at half the pixels on a side. The comment then says a frame spends at most 4/3 of that in total. That figure is the sum of a geometric series: each layer below has a quarter of the pixels and gets the same per-pixel budget. The bound only holds if every layer stops at its budget. The halving stops at a fewest-pixels-per-side limit, probably kFewestPixels, defined next to kMostPixels. That last layer cannot pass anything further down, so it has to take every remaining drawing that still shows through anywhere on it. Its cost is set by what is left, not by kVisits.

I am rewriting the comment rather than adding a cap on the last layer. The behaviour is what keeps every visible drawing; only the stated bound is wrong. The new wording should describe the per-layer quarter-pixel spend and the open-ended last layer, and drop the 4/3 figure. This is a comment-only fix, so no test pins it, though the places that quote the 4/3 bound still need a look.